The hero's aiming has tests for an NPC standing on the line of fire and for a wall taking the shot, but nothing covers a picked target with nothing in between. In that case the aim line from the hero's feet to the target should be cut at the camera's near plane when the camera looks along it, and left whole when the camera looks away. Because this is untested, a change to the clipping arithmetic or the camera handling could silently move the aim point. I want a test that pins down both outcomes, with exact coordinates.

Today `UpdateTarget1` sets `m_targetActor` and `m_targetPos` from `m_pickedActor`. The existing tests place an NPC or a wall between the hero and the target. The remaining branch is a clear line, where the result depends on the active camera's near plane, and nothing checks it. I'll add a case next to `AWallOnTheLineOfFireTakesTheShot` so all three outcomes of the line-of-fire check sit together.

For the target I'll build a `CActorHuman` with full health, actor type 2, at (100, 600, 0), and put it in `actors[2]`. That list is separate from the NPC the fixture already places, so that NPC stays off the line. The fixture's camera won't give a known plane, so I'll make a local `CCamera` at (100, 50, 0), swap it into `level->pCamera`, and restore the fixture's pointer at the end. That means including `Lib3D/Camera.h`.

I'll run two cases. In the first the camera looks toward y 1000, so the near plane lies ahead at y 150 and crosses the shot. In the second it looks toward y −1000 and the plane is behind. The test should check that `m_targetActor` stays null in both. It should also check the exact x, y and z of `m_targetPos`: (100, 600, 100) untouched when looking away, and (100, 183, 16) when looking along. The second point is not the geometric crossing. It is what the fixed-point cut gives: dot products with the 100-unit normal, shifted by 12, landing at 682/4096 of the line. I'll say so in a comment, so nobody "fixes" the numbers toward exact geometry.

I'll set `m_pickedActor` again before every call, since the update probably changes or clears it, and call `setPos`, `lookAt` and `update` each time so the plane is rebuilt for each case.